Today the storage thread writes each record's backend rows itself. When the backend is slow or silent, the storage thread stalls and queued frames back up. Shutting the plug-in down can then hang on a blocked statement, with no bound on how long it takes. Backend writes should not hold up local storage. Rows the backend misses should be remembered and written later. The library exit should finish within a fixed time even when the backend is blocked, so the host is never held up indefinitely.

The context currently owns the storage thread plus the rainfall and export workers. Its destructor stops the export, rainfall and storage workers, closes the backend connection, and then destroys the stations. Nothing bounds that sequence. A backend statement that blocks inside the storage thread holds up both the thread and the whole exit. I am moving backend writing onto its own worker, a CBackendWriterThread that the context owns as m_pBackendWriter. The context also gets a CRefillJournal, m_journal, built over m_stations, which records the ranges the backend missed so they can be copied back from the station files later. Declaration order matters here: the journal is declared after the stations it refers to and before the writer that uses it, and this probably also governs destruction order. I still need to check that the destructor stops the writer before it closes the backend.

For the bounded exit I am adding StopWorkersWithin(boundMs). It stops the storage thread first, so that its last records reach the writer, and then stops the writer, which journals whatever it cannot write in time. If a worker does not end within the bound, the call returns false. In that case the context must never be destroyed, because the blocked worker may still use it. The exit path therefore keeps such contexts reachable and keeps the code loaded. Tests should pin down three things: the stop order, the overall bound being respected when the writer is blocked, and a false return when a worker will not end.